The dual permutation fold path sends columns it cannot resolve from its kernel quadratic forms to a second pass. That pass refits each pending column explicitly on the fold's standardised blocks. No test today covers the case where a column actually falls through to this pass. A good example is a training response orthogonal to X and to a constant, where X'ys is zero up to rounding. I want that case covered, and the dual result checked to match the explicit path exactly. I also want the per-column refit to be a clearly separate piece of the second pass.

In `dual_fill_row_task`, the code builds the fold split and standardises the training rows with `standardize_rows_weighted`. It standardises the held-out rows with the training mean and scale, and computes `x_fit_norm` once with `stable_norm`. Then `map_in_batches` does one refit per pending column. Each call builds the fold responses with `raw_perm_fold_responses` and runs a one-component `pls1_nipals_x` with sequential set and the precomputed norm. It predicts with a sequential `matvec` and returns `held_out_sums` wrapped in `FoldSlot::value`. All of this sits inline in the lambda, next to a cached `MatView` of the training block.

I'll lift the per-column work into its own function, `dual_fill_column`. It takes the job, the row split, both materialised matrices, the fit norm and the column index. The row task then keeps only the once-per-fold setup and the batching. The arithmetic stays the same: same response construction, same sequential NIPALS call with the same norm, same sequential prediction. So the second pass should stay bit-identical to what the explicit path gives. The cached view goes away. The function builds its view from `xs` and `x_fit_norm` is computed inline, which costs nothing. I'm not putting the refit into the kernel task, because the whole point of the second pass is to share the materialised blocks across all pending columns of a fold.

For the test, I set column 1 on fold 0's training rows to the residual of a random vector regressed on a constant and X, using a column-pivoted QR. That makes X'ys vanish up to rounding. The kernel quadratic forms should then fall below their bounds, which forces the column into the second pass. The explicit fit should find no component and predict zeros. So the test pins two things. The dual result must equal the explicit result exactly. The SSE must equal the squared norm of the held-out responses, which is what zero predictions give.